The dialog hooks and the help opener are function-local statics. They live for the whole process, so nothing can start them afresh. Tests that reset program state still see hooks and help openers left by earlier tests. Both should belong to the program's resettable state, so that starting the program afresh clears them.

Right now `hooks()` and `helpOpener()` each hold a function-local static. That object is created on first use and lives until the process exits. Elsewhere, state is moving under the program object from shell/program.h, where `program().reset()` starts things afresh. These two statics sit outside that, so a reset leaves them untouched. The fix is to fetch both through `program().part<T>()`, keyed by type. `DialogHooks` is already a distinct type, so it can be a part directly. `HelpOpener` is probably a function type, and other parts may share that same type. Keying it on the bare type could alias them. So I wrap it in a small struct of its own and return its `open` member.

An edge case is any caller that keeps a reference across `program().reset()`. That reference probably no longer points at the live part, which needs a look. A test should install a dialog hook and a help opener, call `program().reset()`, and check that both come back empty. It should also check that the help opener part is kept separate from any other part holding the same function type.